Script effects on sound currently act directly on one process-wide music player. That means a state is not a plain value, and replaying a saved day's history at load time opens and closes every track along the way. Sound should instead be asked for by the state and carried out afterwards, so that only where the history ended is heard. The basic-state tests need to reflect this.

Today a "play" line in a basic state's script reaches straight into the global CurrentMusicPlayer. A replayed history therefore touches real audio at every step. The state's tests can only watch logs and platform events, not the requested music itself. I am moving that work into requests the state records in its Sound member, which the scene carries out after the update against the player the scene manager owns. The global goes away. I prefer recorded requests over passing a player reference into the state: a reference would keep the state from being a plain comparable value, and it would still play every track during a replay. Recorded requests also allow KeepLastMusic to collapse everything but the final music request, while keeping ducks.

In these tests, a bare "play" should leave exactly one pending Stop request with empty directory and ID. Carrying it out on a fresh MusicPlayer must log nothing and emit no events. For a track that fails, the "failed to play music nowhere.gone: " log line now appears only once the requests are carried out, so the test has to call CarryOut on a local player before checking the log.